When several copies of the program are open at once, hours entered through the timesheet never reach the others. Shift records and fatigue entries written there, and the month's shift rows rebuilt there, stay stale in every other copy until someone reopens or refreshes by hand. A journal window showing a day's shifts can go on displaying old hours indefinitely. Timesheet writes should tell the other copies which days, and for shift hours which shift, they changed, and a rebuild should tell them which month. This only once the write commits, so nobody rereads half-finished work.

Today writeCells gathers the per-row statements into one "with … select 1" and executes it. rebuildShiftRows runs a bare delete on accounts_dep.h_tabel for the month with i_type=0, then rebuilds. Neither says anything to other copies. The journal is about to follow changes to "smena" for the day it shows. It also announces its own ok-marks through a statement built around data::announcement. So the timesheet is now the writer that stays silent.

I want each announcement to ride inside the same statement as the write, not go out in a separate call afterwards. Appending the announcement expressions to the CTE's final select, where "1" stood, keeps them in the write's transaction. They should probably take effect only when it commits, which is what the task asks. A rollback should then announce nothing. The delete in rebuildShiftRows becomes a "cleared" CTE for the same reason, and it announces the whole month of "h_tabel" via data::monthAnnouncement rather than day by day.

To name what changed, each Source gets a short name the other copies listen for: "smena" for ShiftRecords, "fatigue" for Entries. The qualified table name would be the wrong key here. In writeCells I collect a set of (day, shift) pairs over all rows and cells. Shift is the key's shift for ShiftHours and 0 otherwise, and the set means a day and shift touched by several rows is announced once. The source name comes from rows.begin(). That assumes one call writes rows of a single source, which I should confirm with the callers. When nothing is entered the set is empty, rows.begin() is never dereferenced, and the select falls back to "1".

Tests should pin down several things. A write touching two shifts on one day announces two pairs. Two rows on the same day and shift announce once. Fatigue entries announce with shift 0 under "fatigue". An empty write still runs "select 1". The rebuild announces its year and month. A failed or rolled-back write should produce no announcement in other copies, and that still needs checking against how data::announcement behaves.